The phone approval card stores a gate's risk as a bare int from 0 to 3. It keeps its own clamped lookup for labels and colours, separate from the policy engine's risk levels. The card should take the engine's risk value directly so the two cannot drift apart, and the tests should follow.

Today GateCard carries `riskLevel` as an int, with a comment mapping 0–3 to trivial through critical. page.cc turns it into text and colour with `riskLabel` and `riskColour`, each clamping through `std::clamp`. That duplicates what the risk engine already defines and accepts meaningless integers. I'll replace the field with `Risk risk` from engine/policy/risk_engine.h and drop `riskLabel` in favour of the engine's `label`. That function probably returns the same padded strings the card test expects ("DESTRUCTIVE   ", "read-only  "), but I still need to check. `riskColour` switches on the enum. It keeps a trailing default return so every path returns a value. `<algorithm>` is no longer needed.

Every brace-initialised GateCard has to change its literal 2, 1 or 3 to `Risk::elevated`, `Risk::normal` or `Risk::critical`. That covers this browser test, the remote-approval escaping test and the page tests. Any code that fills cards from the session store probably needs the same update. The page test should pin down the exact HTML for a critical card, and for `Risk::trivial` it should check that the green colour and the read-only label appear.